Today `tarn demo` only loads every plug-in on the plug-in path and prints what each one registered. It shows nothing of what the plug-ins actually produce. We want `tarn demo` to render the gallery of example scripts, one section per plug-in family, and write a browsable page with each picture next to the script lines that made it. Families whose plug-in isn't built should be skipped. Users need to pick the output folder and the examples folder, and tests need a fast small-picture mode. The old listing should still be available as `tarn demo --list`.

Right now runDemoJob rejects any argument ("unexpected argument") and then does the listing. It gets the plug-in files, loads each through PluginLoader, prints what each registered, reports how many loaded and how many failed, and unloads everything. That only proves the plug-ins load. The gallery runner, which I'm putting behind gallery_runner.h with GalleryOptions and runGallery, is what shows them at work. So demo should default to the gallery. I'll move the listing body, unchanged, into its own listPlugins in the anonymous namespace and call it for `--list`. Renaming the subcommand or adding a new one would also work, but the job table already lists "demo". So I'm keeping the name and updating the table description and the header comment to match.

Argument parsing is a simple loop. `-h`/`--help` prints the usage and returns 0. `--quick` sets options.quick. `--out`/`-o` and `--examples` each take the next word as a folder. A missing or empty next word is an error with exit 2 and the usage text. Any other word is also exit 2 with usage, as before, but now it prints the usage too. `--list` with any other argument is refused, since the gallery options make no sense there. I check that by testing args.size() != 1, which is simple because the loop has already rejected anything unknown. One edge: `--help` returns as soon as it is seen, even after other words, which is fine.

The examples folder has to resolve when the user doesn't give one. I'll prefer an explicit `--examples`, then TARN_EXAMPLES_DIR if it is a directory, then plain "examples" relative to the working directory. The check uses the error_code overload so a bad path can't throw. TARN_EXAMPLES_DIR has to be defined by the build, probably as a compile definition, and that still needs wiring. The default output folder, out/demo, lives in GalleryOptions, not here. The gallery reuses the swatch and shade rendering. That is why swatch rendering moves into swatch_render.h and the shade job gains renderShadedSphere. It is also why the shader clears lightDataArray per block: a node reused across gallery renders could still hold light elements from an earlier rig.

Tests should cover these cases. `tarn demo --list` keeps the old output and exit code. `--list --quick` returns 2. A missing folder after `--out` returns 2. An unknown word returns 2. `--help` returns 0. `tarn demo --quick --out <tmp>` writes an index.html into that folder and skips the sections whose plug-ins aren't built.